The comments in the preview-framing test are longer than they need to be. Several run to two or three lines and restate what the code beside them already makes plain: the header, the notes on the mismatch and sub-pixel offset helpers, the column check, and the remark about collecting four frames. Readers have to wade through prose to find the point of each piece. I want each comment cut down to a single line that keeps only the essential intent, so the test reads more quickly. The test's behaviour and checks must not change at all.

The test compares live preview frames from the simulated digitizer against a capture of the same picture scaled down to 160 x 120. `Mismatch` computes a mean squared difference after the best gain and offset. `Offset` fits a parabola through the best whole shift and its neighbours to get a fractional position. `ExpectNoColumnStandsOut` looks for a column that differs from its neighbours, and the test body collects four frames. Each of these except the four-frame remark has a multi-line comment that explains the mechanics in detail, and much of that detail repeats what the code says directly.

I am only going to edit comments, and each one becomes a single line. The header becomes one line that still says what is asserted: the preview matches the scaled capture in place, with no columns of its own. The `Mismatch` comment keeps the shift and the gain-and-offset fit. The `Offset` comment keeps "to a fraction of a pixel" and mentions the parabola in brief. The column check keeps the one fact a maintainer most needs: a join of two video lines inside a read-out line would show up as a column that stands out. The frame-count comment just says there is one frame per field of the colour sequence.

Some detail goes, for example the mention of "the inner part of the frame" and the chroma explanation of why such a column looks dark. I accept that loss because the code itself shows the bounds, and the short form still names the failure being guarded against. I will not touch any code, loop bounds, tolerances or the `gFrame` callback, so no new test is needed. The existing test should simply build and pass as before.